The performance calculation reads the rotor and port records exactly as they sit in the context, so it can run against a design the user has edited but not recalculated. The results then belong to neither the old design nor the new one, and the calculation also seems to write into the rotor design itself. Performance, the ripple windows and the data-file and Excel exports should all work from the design as it stood when it was last calculated. They should leave the design records alone, so that figures and exports always match one consistent, calculated design.

Today perf_model is built straight from a context and controls, and it picks up rotor_design, rotor_profiles, port_design and design_results as they currently stand. Nothing separates "what the user has typed" from "what was last calculated". The exports take a perf_data made of perf_inputs, perf_results and app_state, so they never see the design at all. The worked-design test also expects rotor_design.rotor_thickness to be 10 after a performance run. I read that as the calculation writing a value back into the design records it is supposed to only read.

My plan is to have the context hold a snapshot of the calculated design. The performance code will read only that snapshot, and in the tests take_calculated_design(ctx) stands in for the user pressing calculate. An alternative would be to keep passing the live records and add a "dirty" check. That leaves every consumer reading mutable state and keeps the write-back, so I prefer the snapshot. The model gets built through model_of(ctx, controls), so the source of the design lives in one place. The exports take the whole context, so they can reach the snapshot. The frame helper data_of then has nothing left to do.

The tests have to follow. fill_cavitation_example now sets num_lobes to 7, because the snapshot should be complete and the ripple work depends on lobe count. It also takes the calculated design as its last step. Capacity becomes a default parameter. The speed-limit rows used to overwrite capacity_cc after filling, and that edit would now miss the snapshot. Any test that changes the design after filling has to take the design again, or the change is silently ignored. The degenerate-design test is the clear case: it sets outlet_inner_r to half the shaft diameter and makes the root radii equal, then has to retake before calculating. The ripple window tests set num_lobes directly, and they need to seed the snapshot instead, through take_as_grid(ctx, 7).

There is one edge case. The first-failing-check test ran on an empty context. With no calculated design, the calculation probably has nothing valid to work from and may report that before any input-box check. So the test should fill the worked example first, so that only the box checks it means to exercise decide the outcome. I still need to look at how the calculation behaves when no design has been taken, so that it fails cleanly rather than reading zeros.

The tests should pin down that the worked example still gives the same cavitation figures through model_of: vapour pressure 266.579 and cavitation velocity 15.41836. A degenerate design should still give zeros and the single no_valid_result message, and a repeat run should still give identical records. The rotor_thickness expectation goes away, because the performance run is no longer supposed to change the design records.